The ground point the camera is centred on is worked out by its own ray-against-plane test, separate from how the view's corners are found. When the middle ray misses the ground, it falls back to the eye. The target should follow the same ground rule as the view corners, so the two always agree.

Today CameraTarget sits among the selection code. It casts a pick ray through the middle of the window and intersects it with a z = 0 plane. It accepts the hit only when IntersectPlane returns 3 and the distance is positive. Otherwise it uses camera->eye as the middle point. It then takes the arena's nearest image of camera->target relative to that point. ViewCornersAtHeight, in this file, probably finds the ground under each corner through RayAtHeight. That means the centre and the corners can disagree exactly when the view is near horizontal. Then the eye fallback puts the "middle" somewhere no corner would be.

I'll move CameraTarget next to ViewCornersAtHeight. I'll compute the middle with RayAtHeight at height 0, bounded by camera->farPlane. I'm keeping the null-arena early return, the non-finite guard and the NearestImage wrap. The Plane include then goes from the other file. A test should tilt the camera toward the horizon and check that the target stays finite and lies within the ground area spanned by the corners.